Method calls through the Python bindings (for example PyFs methods) spend too long on argument binding and receiver checking, even in the ordinary case. Every call walks the full matcher and the full type check. The common call is all positional arguments with the exact receiver type, and it should be cheap. Error messages and keyword handling must not change.

Today `Args::match_fastcall` is an out-of-line function. It clears `values_` and runs the general matching logic on every call, handling keywords and missing arguments, even when the caller passed exactly `params.size()` positional arguments and no `kwnames`. Likewise `check_receiver` is out of line and calls `PyObject_TypeCheck`, although the receiver is almost always exactly the bound type. My plan is to rename the existing general matcher to `match_keywords` and make it private. Then `match_fastcall` becomes an inline function in the header. It falls back to `match_keywords` whenever `kwnames` is set or `nargs` differs from `params.size()`. Otherwise it stores each argument directly, turning `None` into nullptr for optional params. That mapping probably mirrors what the general path already does, but I still need to confirm it.

For the receiver, I rename the out-of-line function to `check_foreign_receiver` and keep its subclass check and message text. A new inline `check_receiver` tries `Py_IS_TYPE` first and only falls back to it when the types differ. Existing callers keep the same names, so nothing else needs to change. Tests should pin down several things: an all-positional call with `None` for an optional argument, keyword calls, too few and too many arguments still producing the same arity messages, a subclass receiver still being accepted, and a wrong-type receiver still producing `'int' object cannot be converted to 'PyFs'`.